The interactive terminal's line editor does not handle the common Emacs-style editing keys. Ctrl-A and Ctrl-E should move to the start and end of the line, Ctrl-W should delete the previous word, and Ctrl-U should clear the line. Users expect these keys from shells and readline, and they currently cannot use them.

The line editor already handles tab completion of register names and history that survives a restart. It probably ignores control bytes such as 0x01, 0x05, 0x15 and 0x17, or inserts them into the line, so a command edited with them turns into garbage or "Unknown command". The fix belongs in the key dispatch that already handles tab and the history keys. Each key is a small cursor or buffer operation: Ctrl-A sets the cursor to zero, Ctrl-E sets it to the length, Ctrl-U clears the buffer, and Ctrl-W deletes backward over trailing spaces and then over one word. After each edit the line needs to be redrawn the same way other edits redraw it.

The test types "EAD 5120 junk", then Ctrl-W to remove "junk", Ctrl-A to jump home, "R" to complete "READ", and Ctrl-E before Enter. The output must show MB_STATE_SET (5120, WORD), which shows the edited line is what gets submitted. A second line of "garbage" followed by Ctrl-U and then "READ 5480" must yield MB_STATE_READ (5480, WORD), and no "Unknown command" may appear anywhere in the output.